Rebuilding gta3.img is written out separately by undo and by the installer, and until now by a compaction helper too. Each opens the archive for writing, clears a stale temp.img, plans the new body in memory, writes it beside the old file and swaps it in. The copies already drift apart: a missing archive gives undo a plain exception but gives install an error notice. Undo also upper-cases entry names its own way when it matches them. Both operations should rebuild the archive through one shared path, and every tool should use the same rule for matching entry names.

Today `TUndo::RunUnchecked` does the whole rebuild inline. It builds the archive path and the temp path from the game folder and removes a stale temp.img, since a killed run's copy is useless. It opens a `TArchiveFile` with `kReadWriteOthersRead` and throws a plain `Exception(MissingArchiveText(...))` when that fails. Then it builds a `TPlannedBody` over the archive file and calls `WriteTo` on it. It hands that plan to `TUndoDirectory`, writes through a `TFileBeside` with `WriteCompactedArchive`, and at the end closes the archive and calls `ReplaceArchiveFile`. The installer has the same sequence spread across `Open`, `PlanArchive` and `ReplaceArchive`, with its own `archive_` and `plan_` members. The shared step is being pulled into one object that owns the open archive, the plan, the temp file and the final move. `ReplaceArchiveFile` and `CompactArchive` go away as free functions.

Undo becomes a short sequence. I construct `TArchiveRebuild` with the archive path and the temp path, take `rebuild.Archive()`, and let `TUndoDirectory` read from `archive.Body()`. I call `rebuild.Write(progress, ...)` with `point.OldFirstSector` when the archive is the recorded one and 0 otherwise, as before. After the game files commit, `rebuild.Replace()` does the move. The constructor probably does the stale-temp removal and the missing-archive throw, likely as the new `EArchiveMissing` notice. I still need to check that it keeps the same open access and clears temp.img before anything is written. If it does, a missing archive during undo now reaches the user as the same error box that install shows, not as a bare exception.

`TUndoDirectory` only reads kept bytes through the plan, so it should take the interface, `IArchiveBody&`, and not the concrete `TPlannedBody`. That is how the archive's body is exposed now, and it keeps the class from caring how the plan is stored.

I considered keeping undo's inline code and only sharing the replace step. The installer already shows why that is not enough: its comment about never writing gta3.img itself, and about writing once front to back, describes the whole sequence, not one call. Moving only part of it would leave the open, plan and write ordering duplicated. The error mapping that lived in `ReplaceArchiveFile` also has to go into the rebuild's `Replace`. That mapping turns a sharing or lock violation into `EInOutError` naming the target, and any other failure into "Unable to create archive file.", and undo should still get it.

The name matching in `ByNames` switches from `AsciiUpper` to `EntryNameKey` for the added set, the replaced map and the current entries alike. All three must use the same key, or a replaced entry would stop matching and be treated as unknown. The declared key upper-cases only ASCII letters and leaves other bytes alone, so for ASCII names the result should not change. I should still check how `AsciiUpper` treats non-ASCII bytes to be sure.

Failure paths need care. If `Write` throws, the temp file has to be deleted, as `WriteCompactedArchive` already does, and the archive must stay untouched. If the game files fail after `Write`, the catch rolls them back, and the rebuild's destructor should drop temp.img without replacing anything. Tests should cover these cases. Undo on a missing archive should raise the notice. A failing commit should leave gta3.img byte-identical with no temp.img left behind. Matching by names should still pair a replaced entry whose letter case differs. An exact undo should still write from the old first sector.